The rollover start-up tests inspect a failure list that Form1 exposes only for tests, not what the user actually sees. They should check the start-up message box instead, so the window's public surface stays limited to real behaviour and the tests pin down the visible report.

Today StartUpFinishesARolloverCutShort loops over form->startupFailures() and asserts that no entry starts with "QVL6". StartUpNamesARolloverItCouldNotFinish asserts that the list contains "QVL6MEG2.PLY". The second test already checks that exactly one box is shown and that its text names QVL6MEG2.PLY, so its list check is redundant and can simply go. The first test needs a replacement that reads the recorded boxes. Each name in the start-up message stands on its own line after an indent, so I check that no shown box text contains a newline plus indent followed by "QVL6". A plain "QVL6" search is too loose, because other wording could contain it. If no box is shown at all, the loop passes, and that is the right outcome.

The same swap is needed wherever startupFailures() is still used. That probably includes the update test and the load tests. Only once nothing calls it can the accessor come off Form1. That last step still needs a look across the project.